The helper that runs a command and collects its output under a time limit does its own millisecond-counter arithmetic to decide when to give up and how long to wait in poll. That timing logic should use the shared test-helper deadline handling, so time limits behave consistently across the tests.

Right now the helper computes a deadline as juce::Time::getMillisecondCounter() plus timeLimitMs, cast to juce::uint32. On every pass of the loop it reads the counter again, breaks once now reaches the deadline, and otherwise passes (int) (deadline - now) to poll as the timeout. This duplicates arithmetic that probably exists elsewhere in the tests, and the unsigned uint32 handling is easy to get wrong. For example, if the counter wraps, the >= comparison can misjudge the remaining time. I want the loop to ask a deadline object whether it has passed and how many milliseconds are left, and to keep the rest of the loop as it is.

So I'll construct a testing_helpers::Deadline from timeLimitMs and use hasPassed() and millisecondsLeft(). I still need to check that this type exists in testing_helpers, or add it, and that this file includes it. millisecondsLeft() should never return a negative number, because a negative poll timeout means wait forever. A test should pin down that a command which outlives the limit returns roughly on time, and that a quick command's output is still fully collected.